The recording-area test carries its own copies of helpers that the other desktop tests also write out by hand. These include a lookup for a visible top-level widget, a fail-hard lookup of a named child of the main window, and a timer that answers any message box and keeps its text. The main-window and golden-path tests repeat the same kind of code, along with ffprobe and ffmpeg wrappers. This tests-only cleanup should give every suite one shared way of doing these things, with no change to what any test checks, so that a fix to one copy is not missed in the others.

Today the test class keeps a file-local `visibleTopLevel` template and a private `child` template. The `child` template calls `findChild` on `m_window` and calls `qFatal` when the name is missing. It also owns a `QStringList m_messages` and a `QTimer m_messageCloser`. In `initTestCase` the timer fires every 50 ms, walks the top-level widgets, stores the text of each visible `QMessageBox` and answers it with `done(QMessageBox::Ok)`, so that a stray message never blocks a run. `pickedWindowIsFollowedUntilItCloses` clears that list before it kills the other process. It then waits until the list is not empty and checks that the first text mentions "closed".

None of this is specific to recording areas. The main-window test already includes a message-box-catcher header and a URL catcher, but it still has its own `visibleTopLevel`, `child` and an ffprobe `probe` function. The golden-path test has private `run`, `durationOf`, `meanVolumeOf` and `streamsOf` helpers. So the shared pieces partly exist and partly sit copied in each file. I want each suite to use one header for widget lookup, the existing message-box catcher, and `MediaProbe` for the media checks.

In this file `child` becomes a one-liner that forwards to `childOf<T>(m_window.get(), name)` from a widget-lookup header. It should keep the same fatal behaviour when the widget is absent, but I still need to check that `childOf` really does that. The local `visibleTopLevel` goes away, and any use of it here then has to resolve through the shared header. I still need to confirm that the shared header provides it before I drop the local copy. The timer and string list give way to a `MessageBoxCatcher *m_boxes`, created with `this` as parent so that Qt ownership cleans it up. The assertion reads `m_boxes->texts`, which means the catcher must expose its collected texts as a public, clearable list. It should keep first-come order so that `first()` still means the earliest box. I keep the comment about messages being kept and answered, since the catcher's job matches it.

A different approach would be to hoist the timer lambda into a base test class. But the catcher type already exists and the main-window test uses it, so reusing it avoids a second mechanism. The edge cases stay the same. Clearing before `kill()` still drops boxes raised earlier in the run, and the catcher must answer boxes on its own without the test polling it. Otherwise the "closed" message would block the event loop and the label would never return to "Start Recording".

Elsewhere, `MediaProbe` gains `decodedDuration`, which decodes with ffmpeg and reads the last `time=` value. It also gains `streamSummary`, which writes "video,W,H" or the codec type per stream. With these the golden-path test can drop its copies and still compare against "video,1920,1080\naudio". The main-window test switches to `ok()`, `codecs()`, `stream("video")` and `formatDuration()`. The tests themselves are the check here. Every suite should still pass with the same assertions, and the recording-area case in particular should still see the "closed" text after the picked window dies.